Background work, such as host lookups, name-server probes and OpenPGP calls, runs on detached threads that nobody waits for. When regiscribe-cli exits, those threads can still be running. The companion tool should stop its background work in an orderly way before the process ends, the same way the window program and the test runners do.

Today `main` builds the `QCoreApplication`, parses the command, and returns from several places: usage errors, each command's result, and the unknown-command fallback with `CliUsage`. Work that other code starts moves onto the shared task facility, and that facility has to be drained with `Tasks::Shutdown()` before the process exits. The window program and both test entries call it once their loop or `RUN_ALL_TESTS` returns. The CLI has many early returns, so adding the call before each one would be fragile.

My plan is to move the whole body into an anonymous-namespace `RunCompanion(app, argc, argv)` and leave `main` to construct the app, take the code, call `Tasks::Shutdown()`, and return. Every exit path then passes through the shutdown, and the `QCoreApplication` still exists while it runs. I still need to check that `RejectUnknownOptions` and the other helpers don't call `exit` themselves. A test should pin down that a command which starts a lookup ends cleanly and returns its exit code unchanged.